Some accounts still have their passwords stored exactly as typed. When such an account logs in successfully, its stored password should be replaced by its hash. This should happen atomically with writing the login record, so the table gradually migrates without a separate pass.

Today, `check` returns an `Attempt` carrying only an outcome, the account's name and a failure message. `record` then takes the account, name and class caption and appends a login record, returning its row id for `recordExit`. Nothing after a successful login knows which stored row matched, or whether that row's password was plaintext. So there is no way to upgrade it on the spot. I want `Attempt` to carry the `accounts::Match` that let the login in, which means including the accounts header. I also want `record` to take the whole attempt plus the typed password. It can then write the record and, when the match says the password was stored as typed, replace it with the hash in the same transaction.

I prefer this to a separate "rehash" call. A separate call could leave a login recorded but not migrated, or the reverse. It would also make every caller remember a second step. The name now comes from `attempt.name`, so callers stop passing it.

The login window's call to `record` must change to pass the attempt and password. `check` must fill in `match`. The exact fields of `accounts::Match` still need a look.

Tests should pin down several cases:
- A plaintext account logging in gets hashed, with the record written.
- An already-hashed account is left untouched.
- A failure inside the transaction leaves neither change.
- The returned id still completes the record via `recordExit`.